If the point list is switched off and on again while an upload is still running, the inner upload is started during the outer one's event processing. When it ends it leaves the outer upload's state wrong. The outer upload then takes the inner run for its own, or the other way round, and abandons or continues the wrong upload. Nested uploads should each keep their own identity, and the outer one should be handled correctly after the inner one returns.

In commandPointList, uploadRunClicks is set from listRunClicks at the start, and nothing restores it at the end. The progress bar and the uploadPointList calls process events, so a second commandPointList can start inside the first when the user toggles the list off and on. That inner call overwrites uploadRunClicks. When it returns, the outer call reads a stamp that belongs to the inner run. It probably uses that stamp to judge whether it is still the current upload or the first one, so it judges wrongly.

The simplest fix is to treat uploadRunClicks as a scoped value. I save it on entry and put it back when the function returns, after the uploadProgress cleanup, so a nested call leaves the outer one's context as it found it. I still need to check that no early return skips the restore. A bench test should toggle the list off and on during an upload, then assert the exact message sequence the instrument receives. It should cover the case where the list is only switched off, and the off-then-on case.